When a release run is killed, the next run clears what the dead run left, but not all of it. If the dead run made files that the new run also means to write, those files stay. The new run then starts its own record afresh, and that record does not name them. If this second run is also killed before it publishes latest.json, a later whole run no longer knows those files were made by a run that never ended, and they stay behind for good. Any chain of killed runs should be cleaned up as fully as a single killed run.

Today `service_dead_run_clear` reads the record of the dead run and collects the whole lines it names into `made`. It removes the lists and downloads that the live latest.json does not name, then the files under files/ that no list names. Anything in the `kept` set, which is everything this run writes, is spared. `release_make` then opens the record with O_TRUNC, so the dead run's names are gone. The spared files are now named by no record unless this run records them itself. It probably does not when it finds a file already standing and has no need to make it. A second kill then leaves those files orphaned.

The fix is for the new run to take over the dead run's claim on those files. Any name in `made` that is also in `writing` is the dead run's, and this run now owns it. I will pass `writing` by const reference and collect those names in an out-parameter, `adopted`. The function still builds its own `kept` copy from `writing`, so the clearing logic does not change. Another option is to never truncate the record and append to the old one. But the old record also names files this run has just removed, and its last line may have been cut by the kill. Writing only the adopted names into the new record keeps it exact.

The adopted names have to be written right after the record opens, before any file or list is written, so a kill at any later point leaves them named. If that write fails, I close the record and fail with the `strerror` text, where the open failure uses `file_open_failure`. Whatever did get written stays for the next run to find. Names the dead run made but this run does not write are cleared as before and are not adopted.

The test should kill the maker at each rename for build 120 and, on every other pass, make build 120 again and kill it at its first rename. Then a whole run for build 121 should leave the service holding just what a single whole run would have made. Someone else's file under files/ must still stay.